The scene-one GL test checks more than what reaches the screen. Besides comparing the rendered frame against the expected picture, it reads back the image shader's sampler unit and its view, projection and model matrices and demands exact values. Any rework of how the scene sets up its transforms breaks the test even when the frame is pixel-identical. The test should judge scene one only by the picture it draws.

Today SceneOneShowsThePictureUprightInTheMiddleHalfOnBlack renders the scene and compares every pixel: the middle half of the frame shows the picture's quadrants upright and the border is black. After that it queries scenes_->imageShader.programId for texture15 (expects 2) and compares the view, projection and model uniforms to exact 16-float arrays through the uniformMatrix helper. The pixel check already covers what those numbers are meant to produce: an upright picture placed in the middle half. Nothing is bound to unit 0, so the picture can only arrive through unit 2, which means the sampler value is effectively tested by the image too. The matrix equalities pin one particular factoring, for example the translation of -1 in view and 1.9f in model. A different but equivalent split between those matrices would fail them, and exact float equality adds fragility on top.

So I drop the uniform queries and keep the frame comparison and the unit-0 comment that explains why it proves the sampler binding. The uniformMatrix helper then has no callers in this file, so it goes as well. Before deleting it I'll check that no other test here still uses it. What should stay pinned is the rendered result: the inside/outside boundary at kSize / 4 from each edge and the quadrant orientation.